The marked-up log view slows down badly as the log grows. Every appended line currently selects the new row and scrolls to it, which lays the whole list out again. With non-uniform item sizes, that layout re-measures every line by parsing its markup and building font metrics. During a burst of log output, such as a long transfer, the window stalls. The log should stay responsive however long it gets. It should still follow the newest line, with the last row selected and visible once the burst settles.

Right now `addLine` appends an item and then immediately calls `setCurrentItem` and `scrollToItem` on it. Because `setUniformItemSizes(false)` is set, the view asks the delegate for each row's size during layout. `MarkupDelegate::sizeHint` re-parses the markup through `LogMarkup::parse` every time, and it builds a fresh `QFontMetrics` for each run. So each appended line costs work proportional to the whole log, and a burst of lines makes this quadratic.

I'll attack both halves of that cost. First, I'll measure each line once when it is added and store the result under a new item role next to `MarkupRole`. `sizeHint` then returns the cached size when one is present and measures only as a fallback. I'll pull the measuring into a static function that takes a font and a markup string, so `addLine` and `sizeHint` share it. Inside it I'll build the plain and bold metrics once instead of once per run. Second, following the newest line goes through a single-shot timer. `addLine` starts the timer only if it isn't already running, so a burst ends in one select-and-scroll to the last row rather than one per line. The timeout guards against an empty list before it touches `count() - 1`. I'd rather keep the follow behaviour than drop it, since users expect the log to track the end.

One caveat: the cached size is computed with the widget's `font()` at insertion. If the font changes later, old rows keep stale sizes. I'll accept that for now, but it probably needs a look. The header needs `<QTimer>` and the timer member. Tests driving the window should still see the last line current once events are processed. That may mean waiting past the timer interval, so helpers that check the selection right after logging probably need to wait too. A test should pin down that `lines()` and `markup(row)` keep returning the text as added.